The chart holds whole columns of channel values as doubles taken from the record store. On large stores this costs a lot of memory. The store can only hand out calibrated doubles, so there is no cheaper way to get a column. I want the store to also give a channel's raw field values over a row range. A chart could then keep these 16-bit values and turn them into values through the frame layout's per-channel tables. The raw read must give exactly the store's values once mapped through those tables. Rows outside the records must still read as a defined default.

Today RecordStore::channelValues reads several channels over a row range and writes doubles, one column per channel. A chart that keeps whole columns pays eight bytes per row per channel. The raw field is at most 16 bits, and FrameLayout::ColumnReader already exposes a valueTable per channel that maps a raw value to its calibrated value. So a uint16 column plus that table carries the same information in a quarter of the memory. I plan to add channelRaw next to channelValues. It has the same signature shape, but the output is a span of uint16_t pointers, and rows outside 1..recordCount() read raw 0.

I won't copy the column walk. I'll pull it into one private template, readColumns, parameterised on the output type and on how a run and a single record are read. Then channelValues and channelRaw share the chunk and row-range handling, and the raw path can't drift from the value path. The risk is in the frames that aren't whole. Frames cut short somewhere in their fields, or frames longer than 125 bytes, must give the same raw value that the value path would calibrate. Chunk boundaries must be handled the same way too.

The test should build a store past 4096 records so it crosses a chunk. Every seventh record should be re-decoded as a truncated frame or a 200-byte frame. The test reads all channels in reverse order over a range that starts before row 1 and ends past the last record. For each row inside the records, the raw value must be within the table and map to store.value. Outside the records it must be 0. A sentinel element after the requested range must stay untouched, so writes don't overrun. The chart tests that reduce raw columns probably need their own checks that the drawn points equal those of the values.